Column headers show the plain arrow everywhere, even over the dividers, so nothing tells users where a column can be resized by dragging. The header should show the program's divider cursor over dividers and the arrow elsewhere. Hosts need to choose whether the last column's divider shows it too.

Today CColumnHeader's OnMouseMove only tracks a press (drag state 1) or forwards a divider drag (drag state 2). It never changes the cursor, because windows could not carry one. With a cursor type and CWnd::SetWindowCursor now available, the header can set the cursor itself on each move while no drag is running. It hit-tests the point and shows the divider cursor when the hit lands on a divider, and the arrow otherwise. I store the cursor and a flag in the header rather than having each host decide, because the hit test lives here. Tree grids have the last divider excluded, col boxes keep it, so the flag is a per-header choice. A null cursor must reset the window to the arrow at once.

While dragging, the cursor stays as it was. When the button comes up from a divider drag, it goes back to the arrow. The resource id 131 belongs beside the header so both hosts can share it. A test should check cursor ids at points off, on and just past dividers, check the last-divider exclusion, and check that the arrow returns after a drop.